The choice dialog (CChoiceDlg) should sit where a Windows message box would. It should open centred over the window that owns it, and its buttons should stand side by side in one row, with a gap between them, the row centred across the dialog. The existing tests check only that the buttons share one width, where the focus starts and that there is no remember box. Nothing checks where the box opens or how its buttons are laid out, so a layout or placement that differs from what users expect would go unnoticed.

The test helper WatchedChoiceDlg overrides OnInitDialog. After CChoiceDlg::OnInitDialog returns, it walks the buttons from kFirstButton by control id and records each button's width. It also records which control has the focus and how much room the wrapped message text needs. Its Run() always calls RunModal(nullptr), so no test can give the dialog an owner. The helper also keeps only widths, not positions, so there is nothing to check the layout against.

I extend the helper instead of writing a second one. In OnInitDialog it also stores the dialog's own window rectangle as box, and every button's full screen rectangle in a buttons vector next to widths. This happens at the point where the dialog has been placed but is not yet shown, so it is probably the position the user will see. Run takes an optional CWnd* owner, defaulting to nullptr, so the existing callers stay unchanged. I pass that owner straight to RunModal.

The new test makes a top-level window with MakeTopLevel and moves it to (100, 80) with a size of 640 by 480. It wraps that window in a CWnd with Attach for the run and Detach afterwards, so the MFC object does not destroy a window it does not own. The dialog gets a realistic German prompt with the choices "&Ja,&Nein". Integer halving can be off by a pixel, so the centre of box is compared with the owner's centre, (100+740)/2 by (80+560)/2, within a tolerance of 1. The test asserts exactly two buttons before it reads them and checks three things:
- Both buttons have the same top edge, so they form one row.
- The second button's left edge lies beyond the first one's right edge, so there is a gap.
- The midpoint from the first button's left edge to the last one's right edge matches the dialog's horizontal centre, again within 1.

Abs needs <cstdlib>.

If the production dialog does not already centre on its owner or lay the buttons out in one centred row, CChoiceDlg itself still needs a look. The message-box tests alongside check the same placement rule for the Win32 MessageBox, so the two should behave alike.